A counter sale reads the clock more than once. The payment rows get their time when the sale writer is made. The kitchen-monitor rows read the clock again. The receipt and tickets read it once more after commit. Near a second or minute boundary, or across a time-zone or daylight-saving change, one sale can carry several different times, and the monitor or a reconciliation may not line its rows up. The sale should have one time, shared by its payment rows, its monitor rows and its printed tickets.

Today the sale's commit path builds `SaleWriter` with `Writing::ByConnection`. The writer's constructor stamps `hora` from `QDateTime::currentDateTime()`. `QueueMonitorRows` then takes its own `currentDateTime()` for the COZINHA2 `hora` column. After commit, the block that fills `sale` and `CounterReceiptData` reads the clock a third time into a local `now`. Three readings lie apart: prefetch, issuing items and flushing all happen between them. So the rows and the printed receipt can disagree.

I take the time once, right after the `afterChecks` hook and before the writer exists. The writer gets it through a new optional `when` parameter that defaults to an invalid `QDateTime`. The constructor falls back to the current time when `when` is invalid, so other callers keep their behaviour. `QueueMonitorRows` takes `now` as a parameter instead of reading the clock, and the later receipt code reuses the same variable, so its own declaration goes away. I don't make the writer expose the time for the others to read back. `hora` is already formatted text ("dd/MM/yy"), while the monitor rows use "dd/MM/yyyy hh:mm:ss" and the receipt needs a `QDateTime`. A raw value shared by all three is simpler.

The business date `d` still comes from `cash.date` or `QDate::currentDate()`. That is a separate concept and I leave it alone. The header needs `<QDateTime>` for the default argument. Any other caller of `QueueMonitorRows` would need the new argument, which I still need to check. A test should freeze or compare the times: the payment `hora`, the COZINHA2 `hora` and the receipt time of one sale should all match to the second.